When the send program is asked to stop in the middle of a long caption, whether by kill, Ctrl+C, the terminal session ending or timeout(1), it dies wherever it happens to be. The wall can be left with half a frame, and the port may not be given back properly. It should instead finish the frame already on the line, send nothing more, close the port, and then end by that same signal so callers see the usual status. The help text, the option parser and the unknown-option message also each keep their own copy of the option list, and these copies can drift apart.

Today `Send` builds a `SendPort` from the device map, opens it by device or by COM number, and loops over `parse.commands`, calling `port.Send` for each one. The only way out early is a failed send, which reports "the line failed while sending …" and returns `kExitLineFailed`. No signal is handled, so SIGTERM, SIGINT or SIGHUP takes the default action and kills the process. That can happen in the middle of a frame's bytes or during the pauses between caption chunks. A large caption runs for many seconds, so this is a real window. The port is then closed only by the kernel, and the wall can receive a truncated frame.

I want a scoped guard installed for the span of a send that records which stop signal arrived. The frame sink decides what to do with it. Before writing a frame, it refuses if a signal has been caught. After a frame, it answers Stop if a signal came in during the frame or its pause. So the frame already under way goes out whole and nothing follows it. `port.Send` then reports a failure. In that case the failure message would be misleading, so in the loop I check whether a signal was caught and, if so, return `kExitLineFailed` quietly. The process will not actually exit with that code.

The order matters. The port has to be closed and given back before the process dies, so I split the current body into `SendOnPort`, where the `SendPort` lives and is destroyed on return. A thin `Send` wraps it: it holds the guard, calls `SendOnPort`, and only afterwards, if a signal was caught, ends the process by that signal. Re-raising rather than exiting with some code keeps shells and timeout(1) seeing a death by signal, which is what they expect. Handling the signal inside the loop and exiting there would skip the port's destructor, and that would bring back the problem. The guard is installed before the port is opened, so a signal that arrives during the open is also held until the port is released. I still need to check how the guard and the open path behave when the port never opened.

Alongside this I want to stop repeating the option list in three places. The help block, the `takesValue` test that hard-codes `--port` and `--device`, the `-h` special case in the check for an option-like word, and the "expected --port, --device, …" error text all become readings of one table of options. Each entry has a name, an optional short name, a value name and a description. The help rows are laid out at a column of 18, which matches where the descriptions sit now. The `--device` description shrinks to a single line. A word with one dash is still taken as an option only if the table knows it, which keeps `-h` working and leaves other single-dash words as words, as before.

Any other place that lists the options should probably read the same table. I have not checked for one yet.

Tests should pin down the stop path. For each of SIGTERM, SIGINT and SIGHUP sent mid-caption, and for a run under `timeout 1.5`, the program should end soon after. It should end by the signal, or with 124 under timeout. The recorded line should stop on a whole-frame boundary, and a new call on the same COM port should open it afterwards. For the options, the help output and the unknown-option message should list exactly the table's options.